When an archive's disk fills up, or the archive grows past what the drive allows (a FAT32 drive's 4 GiB), a compression job should stop at the first failed write. It should report the failure once, name the file and give the plain reason: "the disk is full" or "the file is larger than this drive allows (FAT32: 4 GiB)". It should leave no part of its output behind. This should hold for zip archives, for tarballs and for tzst archives. Users need to know why the archive could not be written, and the job should not keep trying every later file after the failure.

Today the writer only sets a failed flag. FileWriter::finish marks failure on a short write or a failed write but keeps no error code. A failed CloseHandle is handled the same way. So a report can say that the archive could not be written, but not why. The zip path goes through minizip's iowin32 functions, which probably do not take part in the test seam's write faults at all. I am giving FileWriter a fail(error) that keeps the first real code. A short write is treated as ERROR_DISK_FULL. I am also replacing the iowin32 route with our own Win32 file functions, so that the seam applies to zip archives and the first failure's code reaches a sink the opener supplies.

The fault injection now has to be shared, since both writers need it. It moves out of the writer's anonymous namespace to a place where zip_io can call injected_write_fault. I am adding write_failure_reason to turn a code into a few words. A full-disk error on a FAT drive that still has room really means the 4 GiB limit. That rule is split out on a boolean so it can be tested without a FAT drive, because Wine has none. In the test I inject ERROR_FILE_TOO_LARGE through the seam instead. The report has to read "Velmora: The archive could not be written:" followed by the path and the reason. The first error wins, so a later generic failure cannot overwrite a meaningful one.

The test runs each output kind against each fault. The reported name differs by case. For zip and tzst it is the final name, in.zip or in.tzst. For the tarball, which the job does not keep, it is the .partial name. The faults are limited by path ending so that only the output is hit. The test checks that the outcome word is "failed" and that the report text is exact. It checks that fewer than 40 writes were issued, which shows the job stopped rather than trying every later file. Finally it checks that the bench is left untouched.